When Tolvane cannot save its preferences and the user clicks Apply, it still goes on to rewrite the login items. This leaves the login entry out of step with what was stored. The login items should stay untouched in that case, and the user should be told why, with the window still closing as before.

Right now, when the store is unwritable, Apply shows the stopping and cannot-save notices and then runs the login step regardless. That step posts the setting notice and the success notice for the data folder and issues one system command. So a login entry gets written from preferences that were never saved, and the user is told it succeeded. The fix is to skip the login step when saving fails and post one plain notice in its place, saying the login items were not changed because the preferences were not saved. Apply should still close the window. Refusing the Apply altogether would trap the user in the window, so I won't do that.

The test should check the exact subtitle sequence: Stopping, CannotSave, then the new sentence. It should also check that no system command is run and that the window ends up hidden. The login step now reports its result through a callback, so the Apply path probably needs a look to make sure it never starts that step.